Reading a date/time value from the database can yield a QDateTime or QDate whose date or time part is invalid, and valueDateTime then returns that broken value as if it were real. Such values should be handled like any other unusable input, not passed on to callers.

valueDateTime checks for a null value first and returns zeroDateTime in that case. For a QDateTime it splits the value into date() and time() and returns those without checking them, and for a QDate it pairs toDate() with midnight, also unchecked. I still want to take the parts rather than test QDateTime::isValid on the whole. A local time that falls in a daylight-saving gap gives an invalid QDateTime, yet its date and time are exactly what the database stores, and rejecting it would lose real data. I'll add a comment saying so. The check belongs on the parts: only when both date() and time() are valid do I return them. For a QDate I need toDate() to be valid.

When a part is invalid I break out of the switch instead of returning, so the value takes the same path that follows the switch for unhandled types. I should look at what that path does to be sure it gives a sensible result. Tests should cover three cases: a DST-gap local time comes through with its parts intact, a QDateTime with an invalid date or time part falls through, and an invalid QDate falls through.